The declaration of weatherNetworkQuery in the header, along with several spots in the sharing, MQTT and upload code, is wrapped and aligned differently from what the project's formatter produces. That leaves noisy diffs whenever someone runs the formatter. Bring these places in line with the formatter's output without changing behaviour.

Today the weatherNetworkQuery declaration breaks its parameters after settings, so readings and rain share the second line and utcNow and softwareType share the third. The formatter would probably pack settings and readings onto the first line, put rain and utcNow on the second, and leave softwareType alone on the last. The definition in the source file carries the same old wrapping. If I reformat only one of them, the header and the source drift apart. The same kind of drift shows up in SharingPage, MqttClient, the MQTT settings comments and the test broker helper, and each spot follows the wider line limit the formatter appears to use.

My plan is to re-wrap these places to match the formatter and leave every token alone. I'm not hand-tuning a layout of my own, because the point is that running the formatter again leaves nothing to change. The parameter types, names, order and the comment above the declaration all stay as they are, so callers need nothing. No new behaviour test is needed. The existing tests, including the MQTT broker test, should still build and pass, and a formatter check over the files should come back clean.